When a run is cancelled with Ctrl-C, work that must still finish (such as the Docker tear-down) keeps running silently. To the user the first Ctrl-C seems to do nothing. While such a child is still running after a cancel, the user should be told once what is being waited for and that a second Ctrl-C abandons it.

Today `run_inherit` and `run_capture` take an `OnCancel` policy. The implementation checks `stop_wanted(on_cancel)`, which is true only for `OnCancel::Stop` when a cancel is requested. With `OnCancel::Finish` the wait just keeps polling and prints nothing. The teardown in `teardown_scopes` uses Finish for "docker compose down", so a user who presses Ctrl-C sees no reaction. A second signal already ends a registered child; the user just doesn't know that.

I'll add an optional `std::string_view name` parameter, defaulting to empty, so existing callers compile unchanged. An empty name falls back to the program, `argv.front()`. The message must print once per child, even though the poll loop checks the cancel state repeatedly. A bare bool would not cover `run_capture`, which checks on every pass of its drain loop and again in `wait_status`. So I'll replace the free function with a small stateful policy object that holds the flag and is passed by reference through both waits. The teardown caller passes "docker compose down". The header comment documents the exact stderr text. A test should pin down that the line appears exactly once under Finish, and that it never appears under Stop.